Sending the game a hangup, interrupt or terminate signal while a script hangs does not always close it. The signal can reach the background watching thread instead of the game's thread, so the script keeps running. Every close signal should end a hanging script promptly.

Today `WatchForever` runs on its own thread and waits forever on `g_wake`. It never changes its signal mask. A process-directed SIGHUP, SIGINT or SIGTERM can be delivered to any thread that does not block it, so sometimes the handler runs on this watcher. The handler's ability to stop a running script probably depends on running on the game's thread. When it lands on the watcher, the script goes on hanging and the game does not close.

My fix is to have the watcher block those three signals with `pthread_sigmask` before it enters its loop, so the kernel has to pick the game's thread. Doing this inside the thread keeps the change in one place. The other option is to block the signals around thread creation, but that means touching the creator. There is a brief window before the mask takes effect, which I accept for now. The `sem_wait` retry on EINTR stays as it is.

Tests should fork a child that hangs in a script and send each close signal, at least interrupt, hangup and terminate. Each run should check that the child exits normally within the limit and that saved data such as `data/users.xml` stays intact. For that I am moving `AwaitChild` out of the fixture and letting callers pass the file to watch for and the timeout that applies after the request. The existing test keeps its 30 seconds.